Every test's guard against a hang picks its own timeout: 30 s here, 40, 60 or 120 s elsewhere. A slow build can trip the short ones and fail tests that would have passed. We want one shared hang-guard length that all these tests use and that is easy to tune in one place.

In this pool test, the forked child calls `::alarm(30)` before it runs `run_jobs(16)`, so a job that nobody takes kills the child instead of hanging the test. Other suites guard the same way, with their own numbers. The Argon2id cancel test waits 40 s. The job runner and the answer-waiting helpers wait 60 s. The process-limit derivation child and the held-program child set alarms of 120 s. The main-queue spin gives up after 30 s. None of these guards is what the test checks. They only stop a run that never ends. So there is no reason for them to differ, and the short ones are the likeliest to fire on a slow or busy machine.

I am pointing all of them at one shared header, `support/hang_guard.hpp`. It offers `kHangGuard` as a duration for clock and `wait_for` deadlines, and `kHangGuardSeconds` for `::alarm`, which takes a plain count. I am not giving each test its own named constant, because that keeps the spread of values. Failure messages that quote a number now print `kHangGuard.count()`, so the text matches the actual limit. Here I only swap the alarm value and include the header. The child still exits 0 when `elsewhere > 0`. The header itself still needs to be written so that both forms give the same length.